Edits to the project and changes to settings are only written to disk when the application exits. If the process is killed, crashes or the machine loses power, everything done since start-up is gone. I want changes written on their own shortly after they are made, but without writing on every keystroke or drag step: a burst of edits should become one write. Nothing should be written when nothing changed, the demo must still never write, and a write that fails (full disk, read-only folder) should be retried later rather than dropped or repeated constantly.

Today the destructor of ECoreApp is the only place that writes anything. Outside the demo it saves the settings to settingsFilePath, and the project model is saved at exit too. Between start-up and exit all changes exist only in memory. Loading a configuration replaces the working folder and the model's contents, and nothing records which state matches what is on disk.

To write "what changed since the last write" I need a cheap way to tell that something changed. Both sources can already be compared: the project model gets a modificationCount() on its interface, and the settings have revision(). I keep a small pair of counters in Private: "saved" holds the values as of the last successful write or load, and "lastSeen" holds the values at the previous look. I could wire up change signals instead, but the model and the settings probably don't emit one uniform signal for every edit. A periodic look at two integers is simple and can't miss a change. It only stays quiet on "a setting set to what it was" if revision() doesn't move when the value is unchanged, so I need to check that.

The public call is saveChanges(). It writes config.xml only when the settings counter moved, and the project only when the model counter moved and a working folder is set. It moves "saved" forward only if every write succeeded, so a partial failure gets redone next time. It does nothing in demo mode or during a load. setAutoSave(settleMs, maxDelayMs, retryMs) starts a QTimer that ticks every settleMs. A tick with no difference from "saved" just resets the state. Otherwise the tick writes in two cases. The first is when the counters match lastSeen, meaning one quiet interval has passed and the burst is over. The second is when the first unwritten change is at least maxDelayMs old, so a long drag still gets kept. After a failure, ticks do nothing until retryMs has passed. I clamp maxDelayMs and retryMs to at least settleMs, and settleMs 0 deletes the timer, which is also the default.

Loading needs care. During loadConfiguration a tick must not write a half-replaced model into a new folder. At the end of the load, whatever the model and settings hold is by definition what the files hold. The load sets "loading" and a scope guard at exit resets it, sets saved and lastSeen to the current counters and clears firstUnsaved. This covers every return path. Otherwise, counters bumped by the load itself would look like unsaved edits. The timer is created without a parent, so the destructor deletes it first, before the final save runs.

Elsewhere, the model interface needs modificationCount(), and the header gets the two declarations with comments. The save/kill tool gets an "edit" mode that makes an edit every 200 ms with setAutoSave(250, 1000) and logs each edit's time. With edits arriving faster than the settle interval, only the max delay forces writes, so a kill at any moment should lose at most about a second. That mode needs a QGuiApplication because the core holds fonts and pictures.

The tests should use a fake model with an edit counter and a switch to make saves fail. With setAutoSave(20, 400), they should check six cases: no change means no write; one edit means one write; twelve edits 10 ms apart mean exactly one write; a changed setting alone rewrites config.xml but not the project; a setting set to its current value leaves the file byte for byte intact; an edit plus a setting writes both. After each case, a further wait should show no extra writes. A separate test should check that a failing save is retried after retryMs, not abandoned and not repeated on every tick.